The load panel refuses a zero value only when adding a new load. Editing an existing load's value to 0, or to something that becomes 0 as the solver reads it, is still stored. Edited loads should get the same refusal and message as new ones, so the panel never holds a load that a problem file would be refused for.

Today CheckNewLoad casts NewLoadDraft.value to float and shows kZeroLoad when it is 0, but only on the add path. StoreLoad and ValLoad_Text_KeyPress parse the value box and, when parsing succeeds, write the number straight into the current load. So an edit to 0, or to something like 1E-46 that is 0 as a single, goes through. The problem-file reader is also meant to refuse a non-removed load whose value is 0 as the solver reads it. That makes the panel the one place such a load could still come from.

I want a single member, ValueTaken, that checks the shared LoadValueOk rule. On refusal it shows kZeroLoad and refocuses ValLoad_Text, the same way TypedMember handles the member box. CheckNewLoad then uses it, and so do the two edit paths, which gives up rather than store. Copying the float cast into each path would let the three checks drift apart. StoreLoad's comment needs the new reason added. A test should check that an edit to 0 or 1E-46 stores nothing, shows the message and puts focus back on the value box, and that a new zero load is still refused.